Applying filters to the product selection (removing products with a barcode below the scale limit, box products, products on offer, products off offer) is slow on large catalogues. Each filter does work across the whole product or barcode tables, even when only a few products are selected. I want each filter's work to depend on the number of selected products, not on the catalogue size. Each filter must still remove exactly the products it removes today. That includes the cases its comments describe, such as a product with an empty start date whose end date is on or after the day staying in the selection.

Today each delete filter has the form "delete from selecao where produto_key in (subquery)". This applies to DeleteBelowMinBalanca, DeleteCaixas, DeleteEmOferta and DeleteForaDeOferta. The subquery is uncorrelated. It collects every matching key from item or produto, across all products, and only then compares that set against the selection. So even when selecao holds a handful of products, the filter still evaluates the condition for every barcode or every product in the catalogue, such as padding and trimming every barra or testing every offer date range.

I plan to turn each one into a correlated "where exists (select 1 from ... where key = selecao.produto_key and condition)". The lookup then starts from each selected row and probes item or produto by its key, so the amount of work follows the selection size. I prefer this to keeping IN and adding a join to selecao inside the subquery. EXISTS states the intent directly and avoids the full scan. It also matches the IN form on nulls: a null selecao key is removed by neither form. DeleteWithoutBarra uses NOT IN and is a different question, so I leave it alone. The insert side probably has a similar catalogue-wide cost. Gathering a branch's subgroups first, then making one pass over produto, is the matching fix there.

The main trap is in DeleteForaDeOferta. Its condition is a chain of ORs, so adding the correlation with AND requires the whole OR group to be parenthesised. Otherwise "data_final is null" alone would delete unrelated selected rows. I also qualify every column with the alias p or i, so no name can resolve against the outer selecao by accident. Three-valued logic carries over unchanged. With an empty data_inicial and a data_final on or after the day, the "not between" test is unknown rather than true, so the product stays, as the comment says.

Tests should confirm that each filter removes the same set as before. Cases to cover: a product with several barcodes where only one is below the limit, barcodes with surrounding spaces, null preco_oferta, null data_final, and a null start date with the end on either side of the day. Catalogue products outside the selection must be unaffected.